The address and number checks exist twice: the service helpers have their own is_ipv4, is_number, is_netmask, is_hostname, mask_prefix, ipv4_value/ipv4_text and record_field, and the firewall helpers keep a second is_ipv4, is_mac, mask_prefix and record_field. The two sets can drift apart, so a value may pass one check and fail the other. One shared set of checks should serve the service starters (PPPoE rules, unnumbered IP, static routes, DHCP relay, UPnP) and the firewall alike, with each caller validating addresses, masks and numbers the same way.

This file validates its addresses, masks and host names through the service namespace. It checks the address with qd::svc::is_ipv4. A numeric mask must have at most two digits and be at most 32; any other mask goes through qd::svc::is_netmask. dns_label_pattern gives up on names that qd::svc::is_hostname rejects. add_rule checks the session address and "ip" or "network" destinations. unnumbered_ip_restart rejects a bad UnIPIPAddr, a mask for which qd::svc::mask_prefix is negative, or an out-of-range session. It then computes the first and last host with ipv4_value and ipv4_text. The firewall code has its own fw::is_ipv4, fw::mask_prefix, fw::is_mac and fw::record_field. That is the duplication I want gone.

I plan to move the general checks into a common header, check.h, under plain qd, and delete both copies. The alternative is to have the firewall call into qd::svc. That would tie the firewall to the service layer for checks that have nothing to do with services. Leaving the svc names as forwarding aliases would keep two spellings alive. Service-specific things such as qd::svc::session_get and qd::svc::kLanBridge stay where they are. In this file the work is only a rename at each call site. The logic, the bounds and the printed messages stay as they are.

The merge needs care where the two copies differ. The fw comment says its mask_prefix maps an exact dotted mask to its length and returns -1 for any other text. Under that contract, "255.255.255.255" gives 32, not -1. The comment in unnumbered_ip_restart says a range needs masks of 1 to 30 bits, and the code relies on mask_prefix < 0 to enforce that. I still need to check which bounds the shared mask_prefix keeps. If it accepts 0, 31 or 32, the first/last arithmetic yields nonsense ranges, and that guard has to be decided explicitly rather than lost in the merge. record_field also has two shapes. fw's takes an out-parameter and returns bool. The svc version returns an optional, which the static-route code reads with value_or. The shared one should keep the optional form, and the fw callers, along with record_tail's users, probably need rewriting. fw::key_ok takes a bool(std::string_view) pointer. qd::is_ipv4 must keep that exact signature so it can be passed in directly, as the firewall code now does.

Other callers move at the same time. These include the static-route code, the syslog and DHCP relay checks, the pppd options writer, the miniupnpd starter and the firewall's guest-port and HTTPS-redirect rules. The fw header drops its declarations, includes check.h and points readers to qd::is_ipv4 and qd::is_mac. Any remaining qd::svc:: or fw:: references to the removed names will surface as build errors, so a full build is the first check.

Tests should cover the shared functions directly. is_ipv4 should accept a dotted quad and reject a three-part or out-of-range quad. is_number should reject empty text. is_netmask should accept only contiguous masks. In this file, is_address_or_network should take "10.0.0.0/24" and "10.0.0.0/255.255.255.0" and reject "/33" and "/024". dns_label_pattern should return empty for a non-host name. For unnumbered IP, a /24 range should give .1 through .254, and /31 and /32 should be refused.